When the command-line words tool runs a lookup through the language router and the translated word has no synonyms, it prints nothing and exits as a success. A script cannot tell that apart from a real empty answer, and the user never learns what the word was translated into. The same goes for notes about the translation, such as a missing reverse dictionary, which are never shown. Such a run should fail with a message naming the translation and its language and carrying any translator note. A plain lookup that finds nothing should stay a quiet success.

In `run`, the `captionChanged` hook only copies the caption into `current`. When a routed lookup comes back with no columns, the code falls through to printing an empty text and returns success. The translation the router produced (delivered as the caption) is lost, and nothing from `translator->noteFor` reaches the user. The GUI's `GoSession` is starting to record translations per word for its "No synonyms of …" note. The command line should say the same thing.

I'll keep the trimmed caption in a local `translatedCaption` from the hook. Once the JSON branch has returned, if `columns` is empty and `o.router` is set, I build the message. If a translation is known it reads "No synonyms of “X” (the <language> translation of “phrase”)", with the language taken from `o.routerTo` through `QLocale`. Otherwise it falls back to "No synonyms found for: " plus the phrase. Any translator note goes on a second line, and I return through `refuse` so the exit status is a failure. When columns do exist, the note still matters, so I write it to standard error with the tool prefix, leaving standard output for the words. Limiting this to `o.router` keeps the plain lookup quiet, as the comment states. I probably want to make sure `translator` can be null there.

Tests should cover four cases. A routed lookup with a known translation and no synonyms must exit non-zero and name the translation and the language. A routed lookup with no caption must use the fallback text. A routed success with a note must put the note on stderr only. A plain empty lookup must still exit zero.